When an index is constructed from the Index window, whether by the button or the menu, including "All", the outcomes are only kept inside that window. Nothing else learns of them. The new chart window needs to follow each completed construction, so its charts show the latest results without the user re-entering anything.

Today, cmdIndex_Click, mnuIndexGeneral_Click and constructWhenChosen each call constructIndex(*this, kind) and pass the result directly to remember(). The outcome vector is used once and then dropped, so there is nothing a chart holder could subscribe to. I don't want to add a call to the chart code inside frmIndex, because that would tie the index form to a chart class. A Qt signal, constructionsRun, carrying the whole vector of ConstructionOutcome lets the application connect it to ChartResults::addConstructions along with the window's trait names.

To avoid repeating the remember-then-emit pair three times, I'll put it in one private construct(IndexKind) helper and have every path call it. Other menu handlers probably go through constructWhenChosen already, but that needs a look. For "All", one emission carries every outcome, including failed ones. The receiver has to skip entries without a result. A test should construct from both the button and the menu and check that the signal fires once per run with the full outcome list.